Lines in a scene are being tessellated into per-shape line meshes. A scene of a million segments ends up holding a mesh for each one. Lines should instead be kept as their two end points. The scene consistency check in debug/test code has to keep working when a shape carries a segment and no geometry.

Today checkScene walks each scene element's MeshShapes and dedupes by the geometry pointer in a std::set<const MeshGeometry*>. Shared geometries are run through CheckShape only once. That works while every shape has a geometry. Once a Line is read into MeshShape::segment with a null geometry, every segment shape would insert nullptr into the set. Only the first segment would ever be checked, and the rest would be skipped silently.

I'll widen the set to const void*. The key becomes the geometry pointer when one exists, and otherwise the MeshShape itself. Meshes are still checked once per shared geometry, and each segment gets its own check. I considered skipping shapes with a null geometry entirely, but that would drop segments from validation. CheckShape probably needs a look to make sure it handles a segment-only shape, for example by checking its ends are finite, and does not dereference geometry. A test should put several distinct segments in a scene with one bad one and confirm checkScene reports it.